The overlay paint tests carry two near-identical routines for copying the overlay's client area into a 32-bit top-down bitmap. One routine captures what the overlay paints for itself, and the other captures what currently stands on the window. The file also has its own private millisecond clock. Every copy is something to keep in step and a place for the two captures to drift apart. I want one capture routine, with only the source of the pixels differing, and the clock taken from the shared test support. The test code should shrink while the tests check exactly what they check today.

Right now `Paint` builds a BITMAPINFO sized to the overlay's client rectangle, creates a DIB section in a memory DC and sends WM_PRINTCLIENT into it. It then flushes GDI and copies the pixels into a `Snapshot`. Further down, inside a second anonymous namespace, `WindowSurface` repeats nearly all of that. The only real difference is that it fills the bitmap with a BitBlt from the window's DC rather than by asking the overlay to print itself. Beside it sits a `NowMs` built on QueryPerformanceCounter, used only by the fast shift-drag test for its timing loop and its five-second deadline.

The shared part is the bitmap setup and teardown. What varies is a single step, putting pixels into the DC. So I'll have one `Capture(overlay, draw)` that owns the DIB, selects it, calls `draw(dc)`, flushes and reads the pixels back. `Paint` becomes a call that sends WM_PRINTCLIENT, and `WindowSurface` becomes a call that gets the window DC, blits the client rectangle and releases the DC. I'll use a `std::function<void(HDC)>`, which needs `<functional>`. A template would also work, but these are test helpers called a handful of times, and a plain signature reads better. The lambdas capture by reference, which is fine because `draw` runs synchronously inside `Capture`. I'll move `WindowSurface` up next to `Paint` so both wrappers sit by the routine they share. The second namespace then keeps only `RedAround`.

One subtle difference needs checking. The old `WindowSurface` made its memory DC compatible with the window DC, while `Capture` makes it with `CreateCompatibleDC(nullptr)`. Because the bitmap is a 32-bit DIB section chosen explicitly, the pixel format comes from the BITMAPINFO and not from the DC. The blit should therefore land the same bytes, and the screen-compatible DC is all `Paint` ever used. The wrapper calls GetClientRect a second time. That matches the size `Capture` allocated as long as the overlay is not resized between the two calls, which nothing in these tests does mid-capture. GetDC and ReleaseDC stay paired inside the lambda, so the window DC is released before `Capture` frees its own objects.

For the clock, I'll replace the local `NowMs` with `testsupport::NowMs` from `support/Clock.h`. I'll need to confirm that header exists with that name and namespace, and add it if it doesn't. Other test files keeping their own copies should probably switch to it as well. The shift-drag test keeps the same structure: start and elapsed around the sampling loop, and a deadline five seconds out for the polling loop that dispatches messages until red shows at the last sample.

The same kind of tidying applies to the multi-monitor tests. Each test writes `ShowHint=1`, starts Kadrix and looks up the `TPanel_Hint` child. A small `StartKadrix` fixture helper can return the overlay. `ExpectHintCentredOn` can take the overlay and find the hint panel itself, asserting that it exists. Doing the lookup at check time is sound because the panel is created once Kadrix has started, before the first capture shows.

No new test is needed, since this is meant to change no behaviour. What pins it down is the existing suite. The bullet and key-name test reads through `Paint`, so it must still see red dots and words. The fast-drag test reads through `WindowSurface`, so it must still find red at every sampled point and keep presents within the per-frame bound over the measured elapsed time. If either starts failing, the capture routines differ in some way I haven't accounted for.